When a word list is edited while another running copy is drilling that set, the learner's log cannot be rewritten. Today the follow-up then refuses the whole edit and tells the user to close the other copy and choose again. Instead, a held log should stay at the list version it was written against, and every later edit should go through. Once the log is free, it should follow through each version in turn, because a spelling fixed in one edit and a meaning in the next cannot be matched from the first list straight to the last. This record must survive when sets are moved, put aside, or renamed.

At present, followWords in the follow-up code refuses with wordsInUse as soon as any log of the set is held, so an edit cannot proceed while someone drills. The new follow-up instead leaves a held log at its version and keeps the older list versions around. That creates two kinds of new files. One is a kept version of a list, named by versionRecordName(set, occurrence, version), with newestVersion telling how many exist. The other is a log's record of which version it is at, named by logVersionName for a log in the working folder. This file's side of the work is to make sure the journal and the sets plan know about both.

isJournalPath is the allow-list of paths a journal may name. Anything not on it is probably rejected on replay, so it has to accept both new kinds. A log's version record sits under follow/logs/ as a three-part path. It ends in ".log.txt", and with the ".txt" removed it must parse as a placed file through parsePlaced. A kept version sits under follow/versions/ as a four-part path whose last part is a positive integer followed by ".txt". I check both conditions: that toInt succeeds and that the value is above zero.

In planSets, moving a log has to carry its version record with it, or the log would lose track of which version it is at. I add versionOfLog to give the path. A path containing a slash is aside or left over, and its record is "<path>.version" beside it. A bare working-folder name maps to logVersionName. I move the record only for a PlacedFile::Log of generation 0, and only when the record exists. Backups are left alone, since I assume they never get one. The rename loop used to move only the list record, under a single combined condition. I split it so that it skips unrenamed or unknown sets first, then moves the record if present, then moves each kept version from newestVersion(key, 1) down to 1. Each version moves only if it exists, so gaps do no harm. Renames use occurrence 1 here, matching the list record, which takes no occurrence in this loop.

Tests should cover a log held through one or both of two edits and never held, with a spelling change followed by a meaning change. They should check that the final levels match and that the version files are gone afterwards. They should also cover duplicate words, and a rename or a move aside while a version is pending.